The transfer service's tests exercise each operation (pause, resume, suspend, restore, start, retry, status) one at a time, but real callers can invoke them from several threads at once while a download is running. Nothing today checks that interleaved calls leave a transfer in a consistent state. I want a test that hammers one running transfer with a mix of operations from multiple threads in a repeatable order. Afterwards the transfer must be able to finish without error, and if it completes, every file must match its expected content exactly. Races here would corrupt downloads silently.

The existing tests in this fixture drive the service sequentially: they begin a transfer, call one operation, and check the outcome. That leaves the locking around state transitions unexercised when PauseTransfer, ResumeTransfer, SuspendTransfer, RestoreTransfer, StartTransfer, RetryTransfer and GetStatus race each other on the same id while a worker thread is mid-download. To make overlap likely, I slow the big file with a behavior of 1024-byte chunks and a 2 ms delay per chunk, so the download is still running while the threads act.

I use four threads, each seeded with its own std::mt19937 (seeds 1 through 4) and issuing 40 random operations chosen modulo 7. Fixed seeds make each thread's sequence reproducible, though the actual interleaving still depends on scheduling; I accept that, because an assertion failure should reflect a real inconsistency and not the schedule. I considered asserting on intermediate states but rejected it, since any legal state is acceptable mid-storm, and only the end result is meaningful.

After joining, the schedule may have left the transfer paused, suspended, merely initialized, or already finished. So in a WaitUntil loop I read the status and push it forward: Restore when Suspended, Start when Initialized, Resume when InitializingPaused or TransferringPaused. The loop ends when IsTransferFinished holds and the state is not Suspended, because Suspended apparently counts as finished for that helper but is not a real end. The test then pins down that the error is TransferError::None, and, when the state is Complete, that every file's content reads back exactly. I include random and thread headers for this. If the test flakes, that points to a race in the service's state machine that still needs a look.